Once an error has been reported through the error routine, DerniereErreur is wiped: its number goes back to 0 and its description is emptied. Code that reads the last error after the report gets nothing. The last error should stay readable after its report, even when the number is 0 and nothing is logged.

At present GestionDesErreurs clears DerniereErreur as it finishes. The report-table test pins this down by expecting Number to be 0 after each rapport(). The number-zero test expects the Description to be empty even though nothing is logged. So any caller that checks DerniereErreur after the routine returns sees an empty record. That probably matters wherever a report is followed by a decision or a message based on the error. I want the routine to leave the record untouched. A fresh error overwrites it anyway, so clearing it gains little and loses information.

The tests follow from this. In ReportTextTable, Number must equal k.n after each report. Each iteration still calls ReinitialiserListes and raises its own error, so one case should not leak into the next. The zero-number case keeps logging nothing, and its Description must still read "d". I rename that test so its name no longer promises the clearing. Other callers that rely on the old clearing still need a look.